The test-side file builders use a "Spec" suffix for the structs that describe a render packet, morph target, collision mesh, model part and model. That name misleads readers about what these are. They should be renamed consistently across the writer tools and every test that uses them, with no change in behaviour.

The render-packet writer declares SRenderPacketSpec and SMorphTargetSpec. The model writer builds on them with SCollisionMeshSpec, SModelPartSpec and SModelSpec. In the mesh-loading test, loadMesh fills an SRenderPacketSpec called spec with vertexType, vertexCount 4, faceCount 2 and the gpu bytes, then passes it to appendMeshHeader and appendRenderPacketData. These are plain descriptions of the bytes to write, so I am switching the suffix to "Desc" everywhere. I could use an alias and keep the old names, but that leaves two vocabularies in use. A straight rename is cleaner.

In this file I rename the type and the local variable spec to desc, so the name still reads naturally. The writer header and source, the render-packet tests (packetSpec becomes packetDesc), the world-file test and the model writer all need the same rename. I will also grep for any other users. Field names and the byte layout stay exactly as they are. The existing tests should pass unchanged, with no new ones needed.